The test code is formatted by hand and inconsistently. Some switch cases sit on one line, some statements run past the column limit, and trailing comments and includes are aligned in different ways. The tests should follow the project's formatting rules, so that a formatter run leaves them unchanged and real edits don't get buried in whitespace noise.

In the test HTTP server, `reason()` puts each `case` label and its `return` on one line. The header-flood timer lambda builds its static `lines` buffer in a single statement that is well beyond the width used elsewhere. Neither matches what the formatter produces. The same drift shows up in the other test sources: over-long `newRow` chains, misaligned trailing comments in the response struct, and an include block that isn't sorted. I'm fixing all of it in one pass by letting the formatter rewrite these files, rather than hand-editing a few spots that would drift again.

This is meant to be layout only. The status codes and reason phrases stay the same, as do the flood buffer's contents and the top-up check against `bytesToWrite()`. The split adjacent string literals in the codec tests still concatenate to the same bytes. The include reordering in the rich text box test needs a look to confirm nothing depends on the old order. No new test is needed; the existing suites passing unchanged is the check.